The chart model tests each carry their own copies of the same fixtures. The Bangkok place, the London place, a builder for a Bangkok chart input, and a helper that turns an ISO 8601 UT string into seconds are each rewritten per file, and they have drifted: one file compares only day-of-month seconds after checking a prefix, another uses timegm. The wanted outcome is one shared set of these fixtures that every charts test uses. A change to a fixture should then reach every test, and the comparisons should agree.

In the lunations test, kBangkok is declared by hand. A local Seconds function builds a std::tm from the ISO text with atoi and runs timegm. The test then compares Seconds(IsoUtText(event.moment)) with Seconds(published[i]). The SunCharts test has its own SecondsFrom, which compares only day, hour, minute and second after asserting that the first eight characters match. The Relocation, TimeStep and dialog tests each build the same Bangkok TChartInput, with only the Name differing. That duplication is the root problem, and the two seconds helpers do not even work the same way.

I'm putting these in a shared test kit under the test namespace. It will hold kBangkok, kLondon, a BangkokChart(date, time, zone) builder, and SecondsFrom(iso, moment), which returns a signed difference. Here I drop the local helper and the ctime include, and switch to test::SecondsFrom(published[i], event.moment) inside std::llabs, keeping the 60-second bound. Passing the moment directly, rather than the SunCharts variant that takes a ChartOutcome, lets lunation events and outcomes share one call. kGreenwich stays local because only this file uses it.

The other tests need the same switch. SunCharts moves from labs to llabs because the shared helper probably returns long long. The relocation dialog test builds its expected London chart from BangkokChart plus PutPlace(kLondon, ...) instead of overwriting fields. Names change to whatever the shared builder sets, so I need to check that no test depends on "ดวงกำเนิด" or "ดวงจรขณะนี้". The tolerance assertions stay as they are, and the published 2024 phases and seasons should still fall within them.